Some continuation lines in the server stream code are not indented the way the project's formatter lays them out, so a format check probably flags the file. The source should match formatter output exactly, with no change in behaviour.

In `ServerStream::tls_accept` and `ServerStream::read_some`, the `asio::as_tuple(asio::use_awaitable)` argument sits on a continuation line under the `async_handshake` and `async_read_some` calls. Its indentation is off: one column short in the handshake call and two columns too far in the read call. It probably should line up with the opening parenthesis of each call, as the formatter aligns arguments. The logic is fine. `tls_accept` still swaps the plain socket for a `TlsSocket` and returns the handshake error. `read_some` still returns 0 on `eof` and an unexpected on other errors.

The right fix is to apply the formatter's output exactly rather than rewrap the calls by hand. Otherwise the next format run would churn these lines again. The client-side TLS connect code gets the same treatment in another file: include order and the wrapping of its `async_handshake` call. Since only whitespace moves, there is no behaviour to pin down with a new test. The useful check is that the formatter reports the file clean and that the existing build and tests pass unchanged.